Citations to a legislative report that name a part, such as "H.R. Rep. No. 103-8, pt. 1, at 22 (1993)", are not handled well. The part is dropped from the authority's key, so separate parts of one report can be merged into one authority. The pinpoint and year after the part are also missed. Each part should be counted as its own authority, and its pinpoint and year should still be read.

In recognizeLegislativeName I build the key from the entry name and the report number. Then I look straight after the number for a pinpoint (", at 3"), and after that for a Congress. With ", pt. 1," between the number and "at", the check on the number token finds "pt" rather than "at". So I never reach the pinpoint, and the end of the citation is cut short. Parts 1 and 2 of a report are different documents, so the part number has to go into the key, unlike the pinpoint, which stays out.

After the number, when its token ends in a comma, I check for the word "pt" and a number after it. If it is there, I add " pt. N" to the key and move last to it. The pinpoint check then works from last rather than number, so it still reads "at 22", and the Congress and year logic goes on from there. If no part is present, last equals number and the flow is unchanged. A test should show that parts 1 and 2 of H.R. Rep. No. 103-8 are two authorities, one with its pinpoint and year and one with only a pinpoint.